On the map view, trigger labels are always drawn to the right of their cell. When the next cell to the right has its own trigger, the label covers that cell and its marker, so neighbouring doors and entrances are hard to read. Labels should stay legible in that case.

In drawMapLabels, each trigger's label box comes from the font metrics of triggerLabel(t), padded by two pixels on each side. The box is always placed two pixels right of the cell and centred on it vertically. With triggers side by side, the first label lands on the second cell, under or over its own marker and label. I plan to check whether the cell at t.x + 1 on the same row holds a trigger by calling shown->firstTriggerAt. If it does, I draw the label above the cell, aligned with its left edge and one pixel clear of the top. I bound the check with t.x + 1 < shown->width so it never asks about a column past the map edge.

I prefer this to shrinking or hiding labels, because it keeps every label visible and needs only a local check. It does not handle a trigger directly above, or a label above the top row of the view. Those probably matter less. The stamp screenshot test now selects around a door at new coordinates. Its output image should show the label placement near the door.